The program tests that drive the real window through X are flaky on a busy machine. Fixed sleeps assume that the folder is listed and its recording read within a set time. Single clicks on a freshly listed row, or on the Library page's (+) button, sometimes come to nothing. The shutdown-signal test then fails for reasons that have nothing to do with what it checks.

The tests should wait for what the screen actually shows rather than for fixed times. They should also survive a lost click, and they should log when they had to retry, so that real failures stay distinguishable from load noise.

Today `openTheFirstRow` settles the window, sleeps 1500 ms on the assumption that the folder is listed and its file read, clicks the first row, and sleeps another 1500 ms. `cutTheSecondSecond` sleeps 500 ms before waiting for "Work in progress..." to disappear. The shutdown test then asserts at once that a temporary copy exists. It clicks (+) once and waits 30 s for the chooser. After typing the path it sleeps 500 ms before clicking Open, and it clicks (+) once more for the second chooser. Every one of these spots is a guess about timing. Under load the guess is wrong, or the click lands before the widget is ready and is silently dropped.

The fix is to wait on observable state. For the listing, I wait up to 30 s for `showsDrawing` to see something in the first row's name area, which needs a new `firstNameArea` rectangle. For the recording, I capture the editor's `viewArea` before clicking and treat any pixel change as "shown". I then call `waitUntilSteady` so that edits only start once the waveform is drawn whole. A steady view is a better signal than a fixed delay, because edits wait for the read to finish.

For lost clicks I retry up to three times, with timeouts growing as 10000 ms × attempt. Each retry is announced through `logStep`, so the log shows when load interfered. Clicking the same row again is harmless, because it loads the same recording. The loop also checks `shown()` before each attempt, so it does not click if the view already changed. The same shape fits the (+) button. There is one edge case: once the chooser is open it blocks the window behind it. A second click after a chooser appeared therefore cannot open another one, and retrying only while `chooser == 0` stays safe. I use the same loop for the second chooser that must be open when SIGTERM arrives.

Smaller waits come next. The first edit's progress window may open and close before the poll sees it. I therefore wait up to 3 s for it without asserting, then keep the existing `waitUntilGone`. The temporary-copy check becomes a wait of up to 20 s. It is the edit's side effect on disk and may lag the window closing. In the chooser I capture its contents before Return and wait up to 10 s for them to change, so Open is clicked once the typed folder is shown. If nothing changes I only log it and go on, because a chooser might not redraw visibly and a hard failure there would be a new flake.

Other files need the same treatment. The shared fixture's SetUp replaces its sleep with a wait on the first row's text. Its `keys` helper waits for the X server to hold a focus before sending keys. `openContextMenu` and a new `openRecording` retry in the same style. The folder-tree test waits for the row to be shown selected. The support header gains `logStep` and the X focus queries these helpers rely on. The helpers `waitFor`, `samePixels`, `showsDrawing` and `waitUntilSteady` must exist in the support code with the signatures I call; I still need to confirm that.

The tests themselves pin the behaviour. The shutdown test should still prove that the new Library folder is kept and the unsaved edit dropped. The difference is that it now reaches the signal only after the screen confirms each step, and any retry it needed shows in stderr.